A copy in append mode into Oracle currently fails outright when some rows are rejected. Users want a command-line option that lets such a load finish and keep the rows that went in. The option must be refused where it makes no sense, such as the default replace-style copy, and exit with the usage-error code.

The argument-parsing test, UsageErrorsEndInTwoAndHelpInZero, pairs each command line with the exit code it expects: 0 for accepted lines and help, 2 for usage errors. It already covers the modes for copy --to oracle: append is accepted, merge is rejected, and truncate combined with --in-place is rejected as a replace's option. I am adding --allow-partial-load. It only makes sense for a load that appends rows, not for a copy that replaces the table, so the parser should accept it with --mode append and reject it when no mode is given. I reject it rather than quietly ignore it, following the same pattern as --in-place.

The parser and the loader both need work, and I'll check that the copy path actually reads the flag. The test should fix both directions. "--mode append --allow-partial-load" exits 0. Plain "copy --to oracle --allow-partial-load T" exits 2. I realign the comment column on the following entries so they match the longer lines.